Some lines in this test helper do not match the project's formatter style. One call to find a tool in the sbin folders wraps its arguments in a style the formatter does not produce, and the backslash that continues the skip macro does not line up with the other lines. Reformat them so the formatter check passes and diffs stay quiet. Behaviour must not change.

The helper's run method checks whether a tool is on the PATH. If it is not, it looks again in /usr/sbin and /sbin. If both lookups come up empty, it sets whyNot_ and returns false. The second lookup breaks its argument list onto a new line, but the formatter wants the whole call on one line, with the .isEmpty() call moved to a continuation line. In SKIP_UNLESS_MOUNTED, the QSKIP line ends its backslash two columns short of where the other macro lines end theirs. Other files change alongside this, such as a comment gap and a test data row, so this is probably a project-wide reformat pass rather than a fix to any logic.

I will only move whitespace and line breaks. The tool lookup, the search folders, the message text and the skip text all stay the same. The risk lies in the macro: every line except the last must still end in a backslash, or the macro breaks. A build of the tests plus a clean formatter check on the file confirms it. No new behavioural test is needed.